A candidate-chain search always runs eight lanes, even when the batch holds only a few candidates. A short batch fills its spare lanes with copies of the last candidate, and those copies are carried through every pulse's cost row in memory. That is wasted work and memory traffic, and small batches are common. A search of a few candidates should cost about what a few lanes cost. The results per candidate must stay the same, including ties and traced chains, for both the whole-row search and the segmented one.

Today K_ is fixed at kLanes, which is 8. takeFits transposes the fit costs eight starts by eight candidates, padding missing candidates with the last one. The whole search in forwardRows<V> keeps every pulse's row at K_ entries per start, and findEnds works lane by lane over all eight. Because the search moves every lane's rows through memory, a batch of two or three candidates pays for eight.

I'll add a second, narrower width, kNarrowLanes = 4, and pick K_ per search: 4 when fits.size() is at most that, otherwise kLanes. forwardRows and findEnds become templated on the lane count so each width compiles to fixed-size vectors. A runtime K loop would lose the register shapes cost_rows.h depends on. takeFits needs a four-by-four transpose next to the eight-by-eight one, and its scalar tail must index D by K_ rather than kLanes. The tables stay sized for kLanes, so switching width between searches needs no reallocation. The segmented forward path also indexes by K_, and it still needs a look to confirm it has no hidden assumption of eight. pulseRow already multiplies by K_.

Boundaries to test: batches of exactly 4 and exactly 5 candidates, a single candidate, and start counts that are not a multiple of 4 or 8 so the scalar tail runs. Alternating narrow and wide searches on the same object should give the same chains as searching each candidate alone. The class comment's wording on the trace's least cost also needs tightening, to say it is the start's cost less its fit cost.